Letter badges for coins and traders each pick their leading character in their own way. Some take the first UTF-16 unit, so a username or symbol starting with a character outside the basic plane shows half a character. All badges should show one whole character, with "?" when empty.

Today TraderAvatar::letterFor holds its own logic. It returns "?" for an empty name. It takes two code units when the first is a high surrogate and the string has more than one unit, and it uppercases the result. Elsewhere, the asset row delegate and the wallet balance row use `symbol.left(1)` with their own "?" fallback. Those can split a surrogate pair and draw a broken glyph.

Rather than copying the surrogate check into each caller, I want the asset badges and the trader avatar to use one shared helper, CoinIcon::letterFor, from widgets/common/coin_icon.h. TraderAvatar::letterFor then only delegates to it and uppercases, because avatars show capitals. I still need to confirm that the helper keeps the "?" fallback and the whole-character rule, since TraderAvatar depends on both. Tests should cover an empty string, an ASCII name uppercased by the avatar, and a leading non-BMP character kept whole. They should also check that a lone high surrogate at the end does not read past the string.